Each log chunk keeps a small record of when its bytes arrived, and a log keeps one such record per chunk for as long as the log exists. Today every record stores the first and the last read time, and it allocates on the heap for even a single entry. The most common case is a chunk that two long reads share, which has just one entry. Across many chunks this costs real memory. The per-chunk record should shrink and should need no heap allocation when its entries are tiny. The reads and time-of-byte answers must stay exactly as they are.

ChunkTimes currently owns its entries through a `std::unique_ptr<char[]>`. Alongside that it stores `m_first`, `m_last`, a held size, the last from, and two flags. `add` with `from == 0` records both `m_first` and `m_last`. `hold` grows the buffer in powers of two with a minimum of 16 bytes, so even a single short entry costs a 16-byte allocation. `pack` then reallocates to the exact size, or to the smaller zstd frame. `reads()` and `timeOf` walk the entries forward from `m_first` through a shared `visitReads` helper.

There are two costs per chunk. The first is the heap block, which is paid even when the entries are a byte or two. A chunk that two long reads share holds exactly one entry. The second is `m_first`, which is redundant. Each entry encodes a delta from the previous read, and `m_last` is kept anyway. So the first time is `m_last` minus the sum of all steps. I plan to drop `m_first` and rebuild it. `reads()` will decode from a base of 0, then shift every read by `m_last - reads.back().msecs`. `timeOf` can reuse `reads()` and binary-search it with `std::partition_point`, starting past the first read so that bytes before the second read map to the first read's time. It gives up the early exit, but it needs the decoded entries either way.

For storage, I want a small-buffer union of `char *m_heap` and a `std::array<char, kLocal>` with `kLocal = sizeof(char *)`. Entries that fit in the pointer's own bytes live in place, which adds nothing to the object. I considered keeping `unique_ptr` and only trimming `m_first`, but that leaves the allocation that dominates the common case. A `std::vector` or small-vector type would be larger than a bare pointer. `held()` picks the active member by whether `m_heldSize <= kLocal`, so the size alone tells which member is live. Every transition has to respect that invariant.

`capacityFor` now takes the local size. It returns `kLocal` while the entries fit, and otherwise at least twice that, rounded up to a power of two. `hold` copies out of `held()` before it overwrites the union, since moving from local to heap clobbers the inline bytes. It frees the old heap block only when one was in use. A new `holdExactly` covers the packing step: its source may be the current heap buffer, so it copies into a fresh block or a stack array before freeing anything. `pack` returns early for sizes up to `kLocal`, because those are already exact. A compressed frame that happens to be tiny also lands in place, and `held()` handles it the same way.

Manual ownership in a union needs a destructor that deletes `m_heap` only when the size exceeds `kLocal`. I am also deleting copying. With a user-declared destructor and deleted copy, no move is generated either, so the class becomes immovable where it used to be move-only. Any container or code that moves ChunkTimes values still needs a look. A `std::vector<ChunkTimes>` that reallocates would no longer compile. The `<array>` include moves to the header, and `<memory>` goes.

Tests should cover several cases. The first read's time must come back exactly as it was given, both with no further reads and with several. `timeOf` must return the first read's time for bytes before the second read, and the right time at and just past each boundary. Entries growing across the `kLocal` boundary must survive. `pack` needs three cases: at or below `kLocal`, above it but below `kMinPacked`, and incompressible data where the frame is not smaller. Compressed round-trips must match the plain results. Running under a leak checker would confirm that the destructor frees only heap-held entries.